The room analysis records its notes (why a decay time, clarity value or STI is left out or distrusted) as finished English sentences, built with printf-style formatting at the point where each one arises. Callers cannot tell what kind of note they have, or read its numbers, without parsing the text. A report that wants to sort notes, translate them or show the values differently has nothing to go on. Notes should carry a kind and their values, with the present wording still available and unchanged for reports, and the tests should follow the new shape.

Today BandParameters::notes and SpeechTransmission::notes are vectors of strings. The analysis builds each one at its source: range_time formats "%s %.1f dB < %.0f dB needed for %s" through a local text() helper, and channel_sti concatenates "band " + label + " stands less than 20 dB above its noise: no STI". The wording is fixed at creation, so everything downstream, these tests included, works on text. The tests call notes.front() and use find on it, and expect_finite loops over the strings looking for "INR " or a leading "decay range " to check that the printed range matches p.range.

What I want instead is a structured note: a RoomNoteCode, up to three numbers, an optional DecayTime for the time-specific kinds, and a band label for the STI kinds. A single describe function turns a note into the sentence. The header already lists the codes and what each field means. On the analysis side, the Range table gets a DecayTime in place of its name string, range_time takes the short-range code instead of a range name, and sti_note fills in the band. The printf helper and its includes go away. I could have kept the strings and added a code next to each one, but then the text and the values could drift apart, and reports still couldn't reword or translate. Keeping one wording function means the output stays the same, which is what the existing expectations check.

In this test file, the strings become notes. I add a small first_note helper that gives the first note's words, or "" when there is none. It replaces the scattered `p.notes.empty() ? "" : p.notes.front()` guards, and it also replaces the `EXPECT_TRUE(p.notes.empty()) << p.notes.front()` pattern, which calls front() only when the check fails, so never on an empty vector. The loops in expect_finite and in the cut-short decay test need the words of every note. They now iterate describe(p.notes), so I assume there is a vector overload that returns strings; I should check that it exists. In one place a reference to front() becomes a copy, because first_note returns a temporary. The STI rate test can now also check the code itself, octave_left_out, alongside the unchanged sentence.

The wording branches need their own coverage, because the analyses here rarely reach some of them. no_clarity_energy has to say "no C50 or D50" at 50 and "no C80" at 80. too_short drops the T30 clause when the length is 0 (unknown) and includes "T30 needs about 1.6 s after the onset" otherwise. tail_past_end adds the centre-time clause, and tail_too_large does not have it. Then there are the timed kinds for EDT, T20 and T30, and the band-labelled STI note.

The rounding has to match the old formats exactly. 12.34 prints as 12.3 because of %.1f, the needed 45 prints with no decimals, and 7 and 19 percent print as integers. I'm inferring those from the expected strings, so describe's formats have to produce exactly that. The constructed notes set time and band after construction, because RoomNote's constructor seems to take only a code and up to three values.

I'll write a table-driven test that checks each case against its exact sentence under SCOPED_TRACE. That pins down the wording the reports print. Other callers that printed or compared note strings, such as the reports and the ISO 3382-2 averaging, probably need to move to describe as well, and I still need to look at those.